Deep-copying large screenshots is slow because a single thread does the whole copy. This matters most when a large shot is duplicated on its way into the editor or renderer. We want a helper that returns a deep copy of a large image quickly by using all cores. The copy must still match the source exactly: every pixel of any width and format, plus device pixel ratio, resolution, colour space and text. Small and null images should behave as they do now.

The large-buffer helpers already provide filledImage, which fills rows in bands with parallelFor. Copying, though, still goes through QImage::copy on one thread. For multi-megabyte captures that copy is a noticeable serial cost. The AppState work to keep a canvas backdrop while a shot is prepared probably adds copies on this path. So I'm adding copiedImage next to filledImage and following the same banding pattern: allocate a fresh image of the same size and format, then memcpy rows in bands of 64 in parallel. Below 1 MiB, or for a null image, the parallel setup isn't worth it, so I just return image.copy().

A new QImage carries none of the source's metadata, so I have to copy device pixel ratio, colour space, dots per metre and every text key by hand. Strides can differ between the source and the new image, so each row copies the smaller of the two bytesPerLine values. Allocation can fail, and then I return the null copy. The header comment needs to say this. The test should cover odd widths like 1023 and 2049, packed RGB888 and Grayscale8 alongside 32-bit formats, and exact equality of pixels and metadata. It should also check that the copy has distinct bits, so filling the copy leaves the source unchanged.